When two compiles write the same output file at the same time, a reader can see a half-written file, or a mix of the two results. That can happen while the compiles are still running, and the file left behind at the end can be mixed too. Build systems and editors that run several compiles, or that read the output while a compile is going on, then pick up broken binaries. At every moment the output should be either absent or one complete result from a single compile. No temporary files should be left in the directory afterwards.

The existing golden tests run the compiler once and compare its output. Nothing covers two processes targeting the same `-o` path. If the compiler opens the output path directly, truncates it and writes it piece by piece, then a concurrent reader can see a prefix of the file. A second writer that truncates and rewrites in parallel can also interleave bytes, so the final file may be a mix of the two. The fix on the compiler side is probably to write into a uniquely named temporary file in the same directory and then rename it over the target. Rename within one filesystem replaces the file in one step, so a reader sees either the old file or the new one. That compiler change is elsewhere and still needs a look, including cleanup of the temporary file on error paths.

For the test I want outputs large enough that a non-atomic write is actually observable. I repeat "bye" 20000 times in one source and "sleep" twice per iteration, 20000 times, in the other. I expect these to produce 20000 bytes of 0xB6 and 40000 bytes of 0x9E respectively. I should confirm those single-byte encodings against the existing golden expectations.

The two outputs differ in both length and byte value. That way any truncation or interleaving fails a plain equality check against one of the two complete results. I fork and exec the binary without blocking, sending stdout and stderr to /dev/null, and poll the output while the children run. Each read must equal one full result. I reap the children with WNOHANG, and each must exit 0. I run 10 rounds, because a race that only sometimes loses needs repetition.

Edge cases: the file may not exist yet at the start of the first round, so I only read it when it exists. Later rounds start with an existing complete file, which is fine. After each round the directory listing must be exactly a.src, b.src and out.bin. That pins down that no temporary files leak, either from the rename approach or from a compile that lost the race.